When the database server can't be reached, the main call window can't take calls and gives no sign of what is pending. The operator should still be able to record calls, using the service and source lists last read. Calls kept at the desk should go to the server once it is back, and the status bar should say how many are still waiting.

Today the main window binds the "Uslugi" and "Istochnik" lists. If either fails to open, it just records the environment's error text, and the form has nothing to offer. The header holds the register, the backup monitor and a status bar that follows the backup warning, but nothing that keeps calls aside or sends them on later. I want the window to fall back to the lists the register last copied, but only when the error means the server is away. Calls are then kept at the desk, and a periodic send empties that store. I'm using a timer rather than reacting to a reconnect signal, because I probably don't have one. A dedicated timer, m_keptTimer, drives sendKeptCalls at an interval. showWaiting updates a status-bar label, m_waitingLine, with the count.

The tricky part is the status bar. The window's fixed size already follows the backup warning line. With a second line, the bar should show whenever either line is visible, so that logic moves into one place, fitStatusBar, and both sources call it. Edge cases: no kept lists yet (an empty list means the error still stands), and a count of zero should hide the line. Tests should confirm that the form opens on a server that can't be reached, that kept calls are sent once it is back, and that the waiting line appears and disappears.